An ESC can be swapped or taken off the unit's cable while a confirmation box is open, and the update then goes ahead against a different ESC. This happens because the unit stays on USB and no device event arrives. Before anything is sent that changes the unit or the ESC, the update should check that the ESC is still the one identification recorded when Update was pressed. If a query fails, the update should fail. If the ESC differs, the window should show it as newly plugged in.

The update runner will re-ask the unit for its status, for the ESC's firmware information and for the ESC's identity before the system lock, in the same way identification asks them. Each of these goes through ImpliedStatus. Today its switch only handles the write-side commands such as CMD_SYSTEM_LOCK and CMD_WRITE_PROTECT. The three query commands need cases of their own, or their replies will not map to a link status.

I take CMD_GET_UNIT_STATUS as LINK_OK, since the unit's status is accepted as it comes. For the two ESC queries, a reply whose byte 1 is REPLY_STATUS_FAILED should yield the 16-bit refusal code read at offset 4. Anything else gives LINK_OK. I read 16 bits here, not the 32-bit errorCode, because that matches how identification reports a refusal. A refusal code of 0 would then read as LINK_OK, which is probably acceptable, but identification's handling of it needs a look.

Tests should pin down several things. The three queries must come before the lock, in order. There must be no wait between the last answer and the lock. An injected ESC-identity fault must end the update as a failure. A swapped ESC must stop the update before the lock is sent.